The skinned menu speed button in the demo form is only a plain speed button, and its click handler has to show the skin popup menu by hand. The button should drop that menu down itself, below it or above it. Afterwards the button needs to hear that the menu closed, so it can leave its pressed and hot state.

Today TPopupMenu offers only Popup(x, y), which puts the menu's top-left at a screen point and runs a modal QMenu. A control that drops a menu down gets nothing back. The button is never told that the menu closed. It also never gets a mouse-leave, because the popup held the pointer while it ran. That is why the demo falls back to a click handler. I am adding a virtual PopupFromControl that takes the opener, the anchor rectangle in screen coordinates and popupUp. It places the menu at the anchor's bottom, or at its top minus the menu's size hint. Once the menu closes it sends the opener WM_CLOSESKINMENU. I am making it virtual, not folding it into Popup, so a skinned menu engine can override it. Such an engine returns while its menu stays open and notifies the opener later. My comment documents that contract.

Edge case: a menu item's handler may free the opener. So I watch the opener with a free notification and skip both messages if it is gone. I also check again between the synthesized CM_MOUSELEAVE and WM_CLOSESKINMENU, since the leave handler might free it too. The demo form switches the buttons to the sk speed-button types and drops skSkinMenuSpeedButton1Click. The menu button is probably wired to skSkinPopupMenu1 in the form setup, which still needs a look. Tests should pin down three things: the close message arrives after the modal popup returns, a freed opener gets no message, and mouse-leave is sent only when the cursor is outside the control.